tavolin-strings can only dump a resource file's tables as JSON or resave it, so there is no practical way to translate the strings. We want translators to be able to list a file's strings with their IDs and capacities, export them to a gettext PO file, and import a translated PO file back. Imports must refuse text the code page cannot hold or that no longer fits. We also want a check that says whether saving a file without edits keeps its bytes. The hand-rolled usage text should give way to proper --help and --version for each command.

Today RunStringsCli matches argument vectors by hand. It accepts exactly "dump FILE", "resave FILE" or "resave FILE -o OUT", prints the fixed kUsage text to out for a lone --help or -h, and for anything else prints kUsage and returns 2. That works for two commands, but four more are coming, and some of them take several files, optional flags and mutually exclusive options. Extending the size-and-position checks would get fragile quickly. I'll move to CLI11 with one subcommand per command. That gives me per-subcommand help, a version flag, required positionals and `excludes`, so I don't have to maintain another usage string. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse args before parsing. The outward contract stays the same: help and version exit 0 on out, and any parse error returns 2 and writes to err. The err text starts with "tavolin-strings: " and includes "usage:", pointing the user to --help.

The new commands build on ResourceStrings, which presumably gives each string's id, its capacity (negative when there is none, as in caption files), its text and its round-trip changes. list prints the id, the capacity or "-", and the UTF-8 text, separated by tabs. export writes one PO entry per string, with the id as msgctxt and the original text as msgid. Each entry gets a "capacity: N characters" comment when a capacity exists. The file comment explains either the per-string limit or the caption file's shared 255-byte budget. PoFile::Write takes a path, so to export to standard output I write to a mkstemp file, copy it to out and remove it, including when writing fails. If several files are given, -d DIR is required, because they can't all go to one stream. That rule isn't a plain CLI11 constraint, so I raise a ValidationError after parsing so it still returns 2. -o and -d exclude each other.

import has several edge cases. Obsolete entries are ignored and fuzzy entries are counted and skipped. Entries with no msgctxt, or with an ID the file lacks, are reported and skipped. An empty msgstr counts as unchanged. If the msgid no longer matches the file's current text, the entry is stale; I skip it unless --force is given, so a translation of outdated text doesn't slip in silently. If a msgstr has a code point with no byte in the code page, the entry is refused and the character is named. Once all entries are applied and nothing was refused, any overlong strings are also refused. One refusal means nothing is written at all, so a file is never left half translated. A summary line always goes to out. With --dry-run, or when nothing was applied, the file isn't touched.

check reports for each file whether RoundTrips holds. When it doesn't, it lists each affected string's changes as either "X is dropped" or "X becomes Y", and the exit status becomes 1. A file with no strings is also noted.

Resave should use the same caption detection as ResourceStrings, so I switch it to IsCaptionFile. I'll need to confirm that function exists with the semantics the help text describes, which is that the full path contains "caption". The version string comes from version.h.

For tests, I'll move the Cli helper into a shared header so tests for the new commands can use it. The usage test should check the top-level and per-subcommand "Usage: tavolin-strings …" help, and check that --version prints exactly the name and version. It should also cover the new error cases: import with a missing PO, export with both -o and -d, export of two files without -d, and check with no files. The test that runs the binary now expects output beginning with "tavolin-strings: ".